The completer ignores packed packet headers (PPM/PPT) when it judges a codestream. A main header with damaged PPM segments, or a tile whose packed headers don't match its packets, goes through as if nothing were wrong. The completer should refuse a main header with damaged packed headers. It should also mark such tiles damaged, or fail the completion where no damaged list is kept, so their reads fail rather than decode garbage.

Today the header comment for complete lists its failure codes: 50907 for going past the work rule, and 50920 for layouts it cannot rebuild. For completeCut it lists the damaged-tile causes: a damaged part length, tile-parts out of order, a refused segment, and missing tile-parts in a whole codestream. None of these covers packed headers. The PPM splitting in the implementation walks the bodies by Nppm without checking that the indices are unbroken. It also never checks that each Nppm matches what the tile's packets read.

The main-header walk now reports a repeat or gap in the PPM indices as packedDamaged. Packed headers are then checked per tile against their packets. I am documenting the results here. complete returns 50931 when the main header's PPM is damaged. A tile whose packed headers aren't its packets' yields 50905 where no damaged list is kept. completeCut adds such tiles to the damaged list, alongside the existing causes. Tests should pin down both paths: damaged PPM indices, and an Nppm that is wrong for its tile.